When two users edit the same record at once, the database engine's raw English message about an update conflict, a lock conflict or a deadlock reaches the user as-is. That text is cryptic. Users should instead see a clear, friendly message saying the data was changed concurrently. Callers should also be able to recognise such conflicts so they can react to them.

Today engineErrorText maps a few known engine texts, such as the write-permission case, to localized explanations, and otherwise returns the raw text unchanged. So concurrent-update errors like "update conflicts with concurrent update", "lock conflict on no wait transaction" or deadlock messages pass through untranslated. I want a single predicate, isUpdateConflict, that recognises these by case-insensitive substring match, with "deadlock" matched only as a prefix. It also accepts the already-translated ConcurrentChangeText, so running the text through twice stays stable. engineErrorText then returns ConcurrentChangeText when the predicate matches, checked after the permission case so that one still wins.

Keeping the predicate separate rather than inlining it lets other code probably use it to decide on retrying or reloading. That needs a declaration in the header, and ConcurrentChangeText must exist as a shared constant. Tests should pin down each engine phrase in mixed case, the idempotence on ConcurrentChangeText, that "deadlock" appearing mid-string does not match, and that unrelated text passes through unchanged.